The password policy numbers are typed into boxes and also read from configuration. Each of these paths checks the numbers with its own ad-hoc parsing and its own error text. They should follow the same whole-number input rules and error reporting as the other typed fields, so that the policy values are validated and reported consistently.

Today numberLiteral calls PasswordPolicy::wholeNumber, which trims the text. It accepts one to six digits and returns 0 for empty text. On failure numberLiteral builds its own FieldError with the message "non è un numero intero". It then writes NULL for an empty box and the number otherwise. PasswordPolicy is dropping wholeNumber in favour of a kNumero rule: whole, 0 to 999999, not required. So here I delegate to Input::literal(box, kNumero). I catch DAL::FieldError, pass it to DAL::ShowFieldError, and return nullopt, as before. This way the wording and the empty-to-NULL handling come from the shared typed-input code instead of being duplicated.

Edge cases need checking against Input::literal. An empty or blank box should still give NULL. Surrounding blanks should probably still be accepted. Signs, fractions and seven-digit values should be refused with the caption taken from the box. Tests should cover empty → NULL, " 12 " → 12, 999999 accepted, 1000000 and "-1" refused, and the error going through ShowFieldError.